Several test sources, plus the logging code, are laid out in ways the project's formatter would not produce. Short stream expressions are broken onto two lines, list literals wrap early, continuation lines are indented to the wrong column, and one lambda is split across three lines. The code works, but the files drift from the style the formatter enforces. Every later edit then picks up unrelated whitespace churn, and a formatting check would flag them. The wanted outcome is that these files read exactly as the formatter emits them, with no change in behaviour or test data.

In the protocol test data, the "tamanho abaixo de 10" row puts its trailing false on a separate line even though the whole stream fits on one. The "campo passa do fim" row breaks before the string "abc". The expected command list in the test with the impatient client, apressado, wraps after "okEnt", where the formatter would fit "jgInf" on the first line. Two EsperarAte calls indent ClienteTeste::kEspera past the column where the call's first argument starts. The reverse find_if that looks for the last "jgInf" puts its lambda body on its own lines, when it fits on one line if the call breaks after its second argument.

I am fixing these by reformatting the file with the project's formatter, not by hand. That is the only way to make sure the result matches what the tool produces. Adjusting a few lines by eye could leave the file still failing a check. The same pass applies to the other affected sources. In the login and registration tests, the ComandosNaoLidos comparison and the QSqlDatabase::addDatabase call get rewrapped. In the room tests, several newRow rows get rewrapped. In the logging function Escrever, the expression that builds the output line is reflowed. None of these changes alter an expression. They only move breaks and indentation.

The thing I have to watch is that every token stays identical. The byte strings built with QByteArray::fromHex must keep the same hex text. These include "00000009", "00000011" with "0100000009", and the rest. The concatenation order with "obVer", "slBla" and "abc" must stay the same. The expected command list must stay "okAcc", "Setar", "imLoc", "slInf", "hlInf", "okEnt", "jgInf", "slMsg" in that order. That list is an ordered comparison, so a slip while rewrapping would turn into a real failure. The lambda in find_if must still compare m.comando with "jgInf". The later checks on Texto(5) being empty and Texto(3) being "bom2" stay untouched. In Escrever, the parenthesized sum still has to be converted with toUtf8 as a whole, so the closing parenthesis must stay before .toUtf8().

No new test is called for, since behaviour does not change. The existing suite is the check. The data-driven rows must still produce the same row names and values. The wait loops that use ClienteTeste::kEspera must still compile and behave the same way. Running the whole test set after reformatting should give the same results as before. Running the formatter again in check mode over these files should report nothing to change, which confirms the layout is now stable.

Other sources may have the same drift. Those files still need a look in a full-tree formatter run, so that this kind of cleanup does not have to be repeated piecemeal.